The only way to get the settings file's content today is to write it to disk, which also records the install location in the registry. Other code, such as an export or compare feature or a test, needs the exact ini content without any of those side effects.

Right now WriteIniFile does three things in one body. It builds the ini text from SettingsFileLayout by emitting each section header, each key's lines and a blank line. It converts the joined text with CRLF endings through ToAnsi and passes it to WriteFileSafely at IniPath. Then it writes AppDir to the registry under Software\Harnwick\Fenlor. Because of this, nothing can get the serialized bytes without touching the disk and the registry.

I'll move the serialization into a separate function that returns the QByteArray. WriteIniFile keeps its signature, early return on error and registry write, so existing callers behave exactly as before. I'm not adding a "dry run" flag to WriteIniFile, because a pure function is simpler to reuse and test. A test should check that the returned bytes are exactly what gets written. That means section headers in layout order, CRLF separators, a trailing CRLF, and a blank line after each section. Other files probably need a declaration of the new function.